Reads of stream data such as gaze vectors can stall for as long as the runtime service takes to answer a registration sync. This happens whenever the application adds or removes a registration, registers or unregisters research capabilities, a reply triggers a follow-up sync, or the heartbeat forces one. Reads touch only shared memory and should never wait on the service. Syncs must still run one at a time. A registration change made while a sync is in flight must not be lost: the service has to hear it last, and the mapped view has to end up matching it.

Today every sync is handed the registrations lock. `AddRegistration`, `RemoveRegistration`, `changeResearchRegistrations`, `Initialise` and the heartbeat's forced sync all take `registrations_.lock()` and pass the access into `syncRegistrations`. The sync then holds it across each REQUESTDATA or STOPDATA exchange. `openMapping` also holds `dataMappings_` while it opens shared memory and swaps out a moved view. So whatever a read needs can be held while we wait for the service or for a system call. With the command timeout at `kCommandTimeoutMs`, that wait is short in practice, but in principle it lasts as long as the reply takes. I want the guarantee to be structural: reads never wait for the service.

The obvious shortcut is to drop the registrations lock around each exchange. I don't want that, because a sync working from the live set could see it change halfway through. Then a change made during a sync could be overtaken by the sync's older view of it, and the service would hear the stale state last. Instead I'm introducing a separate mutex whose only job is to serialise syncs, exposed as `SyncLock` and `lockSync()`. Every change of the set takes it first, mutates `registrations_` under the short inner lock, and keeps it through its own sync. The sync copies the set once at the start. That copy stays valid for the whole sync because nobody can change the set without the sync lock. Reads never take this lock. Exchanges hold neither `registrations_` nor `dataMappings_`. `openMapping` opens the new view, and closes a replaced one, outside the mappings lock, which works because only syncs add views and they run one at a time.

The lock order matters. The sync lock comes before `registrations_` and `dataMappings_`, and is never taken while holding either. The heartbeat takes it inside its shared mutex, so I need to check that the destructor only takes that shared mutex after releasing anything else. It's a plain non-recursive mutex, so a sync must never re-enter itself. That holds because `sendCommand` does not sync after REQUESTDATA or STOPDATA, the sync's own exchanges. After other replies it does sync, and that is the "a reply's sync" case. To catch misuse, `syncRegistrations` throws a `logic_error` when the lock it is given isn't this headset's or isn't owned. In `Initialise`, the lock is taken before the capability set is written and moved into the sync.

The existing tests that call `lockRegistrations()` switch to `lockSync()`. That includes the one that holds the lock so that no other sync slips in between a mark and its own sync. The new tests need the command timeout raised so a held reply can stay pending, and the forced-sync period set to zero for the heartbeat case. Both are restored in teardown. The fake service must be able to hold a reply until it is released and to wait for a held command to arrive. I still need to check whether those hooks already exist.

The first test pins down the read path. For each source of a sync (add, remove, register and unregister capabilities, a reply's sync with Position refused by code 1000, and the heartbeat's forced sync), I hold the exchange and run 200 gaze reads on another thread with a generous patience. They must all succeed, and no command may have arrived after the held one, proving the exchange was still pending while the reads ran. Afterwards the streams are still mapped and the gaze record still reads id 9.

The second test pins down lost changes. While a forced sync waits on the Gaze answer, a change starts on another thread before the reply is released. The changes are adding a stream the sync has already passed, removing one it passed, removing the held Gaze itself, and adding one still to come. The registration and the mapping must match the change. The last REQUESTDATA or STOPDATA for that type must come after the held command and carry the change's operation.